The HTTP server test that checks accepting resumes after running out of descriptors connects with a bare connect call. If a signal interrupts that call, it fails with EINTR and the test fails for reasons unrelated to the server. The connect step should survive signal interruption so the test stays reliable.

In AcceptGoesOnAfterRunningOutOfDescriptors the client calls ::connect on fd to the server's address and stores the result in connected. It then sleeps 50ms and checks that serving_ has not finished before closing the spare descriptors. A stray signal during connect makes the call return -1 with EINTR, so the test reports a connect failure that has nothing to do with running out of descriptors. The project wraps other calls such as send in zel::retryEintr, but that approach does not suit connect. After EINTR the connection attempt keeps going in the kernel, so calling connect again probably returns EALREADY or EISCONN instead of a clean result.

I want a connect helper, which probably belongs in core/eintr.h, that handles the interrupted case properly. It should wait for the pending connection to finish and report its real outcome. I still need to check that helper's exact semantics. The test itself keeps its structure: only the call changes and the header gets included. The other touched files only get reformatted around long lines.